When the program starts in German, the splash screen's progress messages lose their umlauts. "Öffne die Tabellen..." comes out garbled, and the recorded progress texts do not match what the label shows. The splash should show these texts with their accents intact, and the recorded list should hold the same strings as UTF-8, so a test can check them.

Today TStartUp::splash stores the raw std::string in splashTexts_ and hands the same text to the label through fromLocal. The progress texts are built from the language file's strings and the tables' names, and those are Windows-1252. Decoding them with the local codec mangles the umlauts on any system whose locale is not that code page. The stored copies stay raw Windows-1252 bytes, so they match neither the label nor a UTF-8 expectation. The fix is to decode with FromWin1252 from model/wintext.h, as the input form already does for MemberSummary, and not to rely on the locale.

I want splashTexts_ to hold exactly what the label shows. So when a splash exists I read the label's text back after setting it. When there is no splash, I store the FromWin1252 conversion as UTF-8. The SplashTexts comment in the header should say this. A German start test should pin "Öffne die Tabellen...fertig" as the last entry and find "Öffne die Tabellen...Profile.dbf" somewhere in the list.